A process that forks while another of its threads is registering or freeing a search cache can leave the child stuck: the child's first attempt to make or free a search cache waits forever, because the registry lock was copied in a held state and no thread in the child will ever release it. The child may also inherit the registry's map half-changed. Children forked beside busy threads, such as a thread that searches a database with a new cache each time, need to make, search with and free caches of their own straight away, and the parent must keep working normally.

Right now the registry of search caches is a never-destroyed CacheRegistry holding a std::mutex and a map from cache to release function. search_cache_register takes the lock with a lock_guard and changes the map under it. If the bad_alloc path is hit, it also calls log_message while still holding the lock. A fork copies the mutex in whatever state it is in. When another thread holds it at that moment, the child has a locked mutex with no owner, so the child's first search_cache_register or search_cache_free hangs. Its map could also be caught in the middle of a change.

I'll register pthread_atfork handlers once, when registry() first makes the object. The prepare handler takes the lock, and the parent handler releases it. The child handler builds a fresh mutex in place instead of unlocking it, because in the child the lock belongs to a different thread id. The forking thread then waits only for a short map update, since the lock is never held while waiting on anything else, and the child gets a complete map. I'll also have a namespace-scope initializer call registry() when the library loads. That registers these handlers before libraries that use us install their own, and since prepare handlers run newest first, this lock is taken last and held only for the fork itself. Logging has to move outside the locked section: the log's lock is also taken around a fork, so nesting one lock inside the other could leave the forking thread and this thread each waiting on the other. I'll record short_of_memory under the lock and log after releasing it.

For testing, I'll add search_cache_testing_hold to the testing header. It lets a thread take and release the registry lock directly. The test forks while another thread holds the lock and checks three things: the fork waited for the holder to let go, the child registers and frees a cache with the right release called and without hitting an alarm, and the parent still works afterward.